Our JSON front door loses the order of object keys. A data set sent as row objects gets its columns in alphabetical order instead of the order the caller wrote them, and every answer prints its envelope keys alphabetically ("args", "messages", "result") rather than in the documented order: "result", then "args", then "messages". Callers and partners reading the output, or building data sets whose column layout matters, see something different from what they sent and from what the docs describe. Objects should keep their keys in the order written, both on the way in and on the way out.

Right now the dispatcher works on nlohmann::json throughout. free_json_to_variant, json_to_variant, variant_to_json, prepare, run, call and call_text all take or return it. That type stores objects in a sorted map, so key order is lost as soon as a request is parsed. In run, the envelope is built by assigning out["result"], then out["args"], then out["messages"], but it dumps alphabetically. The same loss hits the data-set reader: when a data set arrives as an array of row objects and columns are taken in order of first appearance, the sorted map has already reordered the fields before the reader sees them.

The cause is the container, not any logic in the dispatcher. So the fix I want is to switch the whole JSON path to nlohmann::ordered_json, which keeps insertion order and has the same interface. I'll add a namespace-level alias, Json, in the dispatcher header and use it everywhere the doors read or write JSON. A comment on the alias will say why the order matters. Another option is to keep nlohmann::json and fix order afterwards: rebuild the envelope by hand when printing, or carry a separate column list alongside parsed data sets. That patches each symptom separately and still loses the order the caller wrote, which is the thing the data-set reader needs. A single alias fixes both at the source.

In this file the change is mostly mechanical. The value_t cases in free_json_to_variant, Json::array() for the envelope's arrays and for the static kNoArgs default in prepare, and Json::parse with a catch of Json::parse_error in call_text all exist on ordered_json as well. The "malformed JSON request: " message stays the same. I also want to tidy the call and call_text signatures now that the type name is shorter.

Other files have to follow. The header declarations need the new type, and so does CallContext::request, which points at the whole request. The data-set conversion header and its implementation need it too; there the local json alias can simply become Json, and that header will need to include the dispatcher header to see the alias. The batch header's BatchResult::answers, run_batch, parse_closing_document and the ClosingRunner signature change as well. The partner code still builds nlohmann::json in places. I expect plain nlohmann::json and ordered_json values to convert into each other, but I still need to check that every mixed use compiles and does what I expect.

One edge case sits next to this work. In packet_to_json, any array variant is currently treated as a data packet. packet_to_json and the partner's argument encoding need to recognise a real packet, meaning the three-item ["ZELDATA", fields, rows] form, so that ordinary arrays stay ordinary arrays. I also have to watch anything that relied on sorted output, such as golden files or test fixtures. Those are probably written in alphabetical order and will need regenerating to the new order. Lookup in ordered_json objects is linear, but requests are small, so that cost doesn't matter.

Tests should pin down three things. First, a dumped envelope starts with "result", then "args", then "messages". Second, a data set given as row objects with keys written in a non-alphabetical order comes back with its columns in order of first appearance. Third, malformed request text still raises RequestError with the same prefix, and an empty request string is still treated as an empty argument list.